While a recordset that reads rows by row id from a temp table is open, every write first re-prepares its statement to learn which temp tables it changes. For a statement run thousands of times, such as the feature-id INSERTs of the spatial search, that cost repeats on every run. It should be paid once per statement, without losing correctness when a name comes to mean a different table.

Today `beforeRun` re-prepares `sqlite3_sql(stmt)` with `mProbing` set and collects `mProbedTables` on every run. It then calls `mTempWatch.before`, passing the tables or marking the run as failed. I want to remember the result per statement text. What a name means in the temp schema depends only on that schema, and only this connection changes it. So I key the remembered result (tables plus a failed flag) on the SQL bytes and tag it with `PRAGMA temp.schema_version`. When the version differs, I probe again. If the version cannot be read (-1), I always probe. Keying on the statement pointer instead would miss identical text prepared elsewhere and would still go stale after a schema change. The pragma statement is prepared once as persistent and stepped directly, so it does not re-enter these checks. It is finalised in `close` before `sqlite3_close_v2`. I cap the map at 256 entries by clearing it. I also copy the entry before calling `before`, because that call may run statements that change the map.

The test has to pin the stale case. A kept statement is probed and remembered while `shadow` is a stored table. An unrelated set over temp `sel` stays open, which is probably what makes the probe run at all. Then a temp `shadow` hides the stored one. The next `DELETE` must be probed again. It must make `rs` stop reading by row id, leave `other` reading by row id, and still keep the rows.